The bridge's receive loop always waits in the kernel for each datagram, and that adds latency. Some deployments want the lowest possible latency and will give the instance a whole core for it. Add a `--busy-poll` command-line option that makes receiving never sleep. The start-up log should say plainly that one core stays busy.

At present BridgeMain hands any first argument that starts with "--" to RunBridgeOption and otherwise takes argv[1] as the instance. The receive socket waits a bounded time for each datagram, so every arrival pays for a kernel wake-up. I take "--busy-poll" out of argv before anything else looks at it, wherever it stands. That way the instance form and "--check <instance>" both read exactly as they would without it. Only the first occurrence is taken, so a second one still falls through as a wrong option.

I switch the receive flags with SetReceivePolling before InitializeRecvSocket. I log kLogBusyPolling there, so the sender's ready line still ends the start-up. Setting the switch only after role initialisation is harmless, because nothing receives before the sockets exist. Tests should pin down a few things. The option is removed at the front, in the middle and at the end, and argv stays null-terminated. A second "--busy-poll" is rejected. Argument order does not change the result.